The test helper that turns the converter's single-byte (cp1251) output into UTF-8 for comparison is named Utf8, and every test file calls it that way. The name reads like a type or a value rather than an action, and a name this short and generic is easy to confuse with others. I want the helper to have a clearer verb-style name. Every call site across the translator and form-converter tests should use the new name consistently, and the tests should keep checking exactly what they check today.

Right now the dialog-class tests pass the converter's output through Utf8 before comparing it with expected text. That applies to FillDialogHeader, FillDialogSource, error messages caught by ErrorOf, and CTranslateError::GetMessage(). The expected values are either UTF-8 literals or fixture contents read with ReadFile. The helper only exists so that gtest compares, and prints, readable text instead of raw cp1251 bytes. The same pattern appears in the constants, statements, control, expressions, form reader and resource script tests. There Utf8 often wraps both sides of the comparison and the streamed source text too.

I am renaming the helper to ToUtf8 so that it reads as a conversion. Adding a second name and leaving the old one in place would mean two spellings for a while, and probably drift later, so I am replacing the name everywhere at once. Nothing about the conversion changes. The definition, probably in a shared test-support header, needs its name changed along with every caller. I should grep the whole test tree so that no stray Utf8 call is left behind to break the build.

In this file the rename touches the all-kinds header and source comparisons, the two placeholder-count errors and the invalid-insertion error, and the untranslatable-formula case. The expected strings stay byte-for-byte the same. That includes the Russian messages about the number of "%s" insertions (3 expected, 2 found; 7 expected, 8 found) and the invalid "%x" insertion in line 1. The two fixture files are unchanged. In some other files, lines get longer after the rename, for example in NestingDepth and the resource-script cases. Formatting may need another pass to stay within the project's line-length limit.

No new test is needed, because this is purely a rename. The existing tests already pin down the behaviour. What matters is that they still compile and pass with identical expectations, which shows the helper's output did not change.